The SSO screens build their close ("X") bar button item by hand in two places: the account selector's navigation bar and the web sign-in screen that the interface controller pushes. Each copy carries its own icon constant, image lookup, plain style, weak-self tap handler and accessibility label. The copies can drift apart, and changing the close button's look or label means editing both. The close button should be defined in one place and behave the same on both screens.

Right now the SSOAccountSelectorViewController and SSOInterfaceController source files each declare their own anonymous-namespace kCloseIconType of 12. Each calls BarButtonItem::withImage with KRVIcon::templateImageWithType and the Plain style, and each passes a lambda that takes the item and locks a weak pointer. Each then sets the accessibility label from KRVIcon::accessibilityLabelForType. The only real difference is the action: the selector calls close(), while the interface controller calls signInDidCancel(). The KRVIcon include in both files exists only for this.

I'll move the construction into a small SSOAuth/Interface helper, SSOCloseBarButtonItem.h, with a function SSOMakeCloseBarButtonItem(target, action). It takes the weak target and a plain no-argument callback, so callers no longer need to spell out the BarButtonItem parameter they ignore. I'm choosing a free function over a subclass of BarButtonItem because callers only need a configured instance, and setLeftBarButtonItem and setCloseItem already accept one. Once both call sites use it, each file can drop its kCloseIconType constant and its KRVIcon include. The interface controller still includes bar_button_item.h, and I should check whether anything else there needs it. The callers keep their own weak.lock() checks, so a tap after the owner is gone is still a no-op.

A test should build the item through the helper and check three things: it carries the close icon image, it has that icon's accessibility label, and triggering it calls the callback exactly once. The callback must do nothing when the weak owner has expired. The existing showsCancelButton_ and shouldShowCancelButton() gating stays where it is.